The host services, including wzifmn, xfrname, xfxbpn and wzsxoff, check on every call whether a test is recording or failing them. That costs the normal path a branch and sometimes a stack frame. Every caller should get a plain service with no bookkeeping. Tests still need to record calls and force failures on request, and the numeric informat tests must keep passing against the service they reach.

Right now nlhost_svc_wzifmn asks current_host() and HostAccess::instrumented before it reads. nlhost_svc_xfrname and nlhost_svc_xfxbpn call HostAccess::record and should_fail inline. answer_wzsxoff records through HostAccess::recording. I am taking all of that out of the plain services. Instead there are separate watched entry points, such as nlhost_watched_xfrname. Each one goes through watch_call, which notes the call and tells whether a failure is armed, and otherwise hands off to the plain service. To share the trimmed-name logic between the watched and plain xfrname, I am pulling it into informat_name. I am also moving the service list, with its prototypes and GCB_TSSVEC, into a shared .def file, so the header and the stub tables list each service in one place and cannot drift.

In the numeric informat tests, the stub for vector 0, slot 305 now comes from watch().service instead of host().service. That is probably where a stub that can be watched lives now. When a watched service is not armed, it must answer exactly as the plain one does: the strtod agreement and the rejection rows stay unchanged. The recording details also need to hold. xfrname records its kind and trimmed name, and the others record the block's width, or -1 when there is no block. Other tests that read recordings still need a check to make sure they use the watched path.